The command line only knows long options, so common shorthands like -o, -p, -r, -h and -V don't work. Worse, any word starting with a single dash is quietly taken as a start URL, so a typo like -x turns into a bogus scan target instead of a clear usage error. I want short forms for the main options (-r recursive, -p parallel, -o output, -h help, -V version). An unknown dash word should be refused, "--" should still let a URL begin with a dash, and the help text should show each short form beside its long name.

Right now `parse` treats an argument as an option only if it starts with "--" and is not exactly "--". Everything else becomes a URL, including "-o" or "-x". There is a hand-written `valued` list of options that take a value, a long if/else chain that applies each option, and a separate `usageText` string that repeats every option and its help by hand. A new option means touching three places that can drift apart. Adding short names to that setup would make it worse.

So I plan to build one table of options. Each entry holds the long name, an optional short name, the value name (empty for a switch), the help line, and a callable that applies the value. Parsing state that isn't stored straight on the request (the masks, the input path, the no-detect and recursive flags) moves into a small struct the callables can write to. `findOption` matches either name. A non-empty value name replaces the `valued` list, and `usageText` is built from the same table, so help can't fall out of step with what parses. I could have added a map from short to long names in front of the existing chain. That would still leave the help text and `valued` separate, so the table is the better fix. It does mean `usageText` has to move below the anonymous namespace, since it now needs `options()`.

Classifying words changes. After "--", every word is a URL, as before; a second "--" also stays a URL because `optionsEnded` is checked first. A lone "-" is still a URL. Anything else starting with '-' is an option, and an unknown one fails with "unknown option" and its name. That is a deliberate break: a URL that really starts with a dash now needs "--" in front of it. The usage line gains "[--]" and a note explaining this. I only split at '=' for words starting with "--". So "-p=3" is looked up whole and reported as an unknown option, instead of being half-understood. Short options take their value from the next word, and if none is left the existing "needs a value" message applies, e.g. "-o needs a value". Long switches given "=value" still get "takes no value".

The value checks move unchanged into the callables: scope words, the 1 to 32 range for parallel, one character for the separator, and `takeTimeout` for both timeouts. Each callable returns false with `error` set, and `parse` returns false after it. The work after the loop is unchanged, aside from reading the flags, masks and input path from the parsing struct: the early return for help and version, detectLinks and recursive, joining masks with "\r\n", format and file checks, and reading `--input`.

In the help, each line is two spaces, then the names padded to 28 columns, a space, then the help. The names are either "-o, " or four spaces for options with no short name, then the long name and the value name. That gives "-o, --output FILE". Help and version now get their own lines with short forms instead of the old combined "--help, --version" line. The exit-status text stays as it was.

Tests should cover three error cases: "-x" plus a real URL gives "unknown option -x", a bare "-o" gives "-o needs a value", and "-p=3" gives "unknown option -p=3". A full run using -r, -p 1, -o FILE and then "--" before the URL should exit with status 0, print the same row, and write the txt file. Finally, "-h" should exit with status 0 and its output should contain "-o, --output FILE". Any scripts or docs that pass dash-leading URLs will probably need a look too.